When a transient Excel batch cannot save its workbook, the progress window blames "incorrect input data in variable_input_result". That is wrong: the rows were fine and only the save failed. An aborted batch does not say what reached the workbook, so the user cannot tell whether any results were written, or up to which row. Active rows beyond the sheet's 2000-row limit are skipped without a word. The end texts should state what really happened, in German and English, so the user knows which results to trust and which rows still need calculating.

Today the transient batch, in both array and cell mode, ends an unsaveable workbook with the refused-input stop text: "Excel-Berechnung wurde wegen fehlerhafter Eingabe-Daten … abgebrochen", with the request to correct the data. The existing test even pins that wording. The message box already names the file and says the workbook was closed without results, so the two texts contradict each other. The progress text has to become a stop text for unsaved results. I'll check that it no longer contains "fehlerhafter" anywhere, and that it never claims the batch is finished. The steady batch has the same problem, so its unsaveable-workbook test should expect the same unsaved-results ending after the row count, in both languages.

For an abort via Command3, I want the stop line to report how far the results got, in the user's language. In array mode nothing is written before the end, so an abort leaves M4 and N6 empty and the line must say no result was written. In cell mode every finished row is already in the sheet. The line should name the last written row, which is Excel_Datenzeile minus one when the abort lands. I'll have a helper build the expected text from the language and that row, with zero meaning none. I'll also add one that checks a string's ending, and one for the unsaved stop text that the steady tests can share. These probably belong in the common batch fixture. The array-mode abort also needs the form's Label5 hidden afterwards, so I'll assert that too.

Running each abort in both languages needs a reset each time: LangId, Excel_geschlossen_Merker and Excel_Datenzeile. Then start, check that the workbook was closed, and read variable_input_result. That is small enough to wrap once as a fixture method, so both abort tests can loop over languages 1 and 2 without repeating the setup.

Two edge cases matter. In the first, the abort comes while the file turns read-only, so the close after the abort cannot save. Even in cell mode, where rows were already written in memory, nothing reached disk. So the box must name the failure ("Speichern fehlgeschlagen", exactly one message), the stop line must say no result was written, and M4 on disk stays empty. In the second, the abort comes before fixed_input is read. An old value in M4 ("alt") must survive untouched, and the line again says nothing was written. Claiming rows that never reached the file would be worse than saying nothing.

The row limit is separate. A sheet holds calculation rows 4 to 2003. If row 2004 is still marked active, it is ignored silently today. The end text should add a line saying rows from 2004 on are active but were not calculated, because a worksheet holds at most 2000 calculation rows, with an English equivalent. A list that ends exactly at 2003 must get no such line, and "2004" should not appear in the text at all. To keep 2001 rows fast, I'll use a row whose PATL fails quickly, so every row writes "Error". That lets me check that M2003 holds "Error", M2004 stays empty, progress reaches 100, no message box appears, and the count reads 2000 data sets.

Other tests move with this. The parallel batch needs a worker deadline reset in its fixture, and the workbook closed under a row should stop cell mode the same way on workers as on one core. These should share the new stop texts rather than spell out the old wording, so the wording lives in one place.